Saving settings replaces autoexec.cfg wholesale, so any line the user wrote there by hand, such as a comment like "// my own settings", is lost. Save should keep the user's own lines, placed under the program's own heading. That way people's hand edits survive a save.

The round-trip test today expects autoexec.cfg, after "mnusave" and the "Settings saved!" prompt, to hold exactly autoexecCfg(f). That is the program's generated text and nothing else. The fixture's autoexec.cfg holds a user comment, "// my own settings", and the test as it stands pins down that Save throws that line away. Once Save keeps the user's lines, this expectation is wrong. The same-window round trip still matters, so I keep it and only widen what the file is expected to hold.

I won't write out the combined text by hand in the test. I'll build the expectation with the same helper Save uses, ownlines::withUsersLines, from the new own_lines header: the generated text plus the user's line with its CRLF ending. That keeps the test tied to one rule for where the user's lines go, under the program's heading. server.cfg, listenserver.cfg and mapcycle.txt keep their current expectations. A separate test should probably check the placement and ordering rule itself.